Time-unit conversions across the code base are written as bare literals: nanoseconds per second, microseconds, milliseconds, and ms rounded up. The futex wait, clocks, socket timeouts and stats each repeat them. Magic numbers like these invite digit typos and hide intent. Every conversion should read from one shared, named definition.

In wait_word, the futex timeout is split into a timespec by dividing and taking the remainder of timeout_ns by the literal 1000000000ull. The zero check in front of it stays: a zero timeout returns early, because the kernel would take it as "forever". The same nine-zero literal appears in the clock helpers, the epoch id, the cost window, the Windows QPC conversion and a default route wait. Similar literals for micro and milli units show up in the socket and stats code. A miscounted zero in any of these would go unnoticed.

My plan is to put named constants in one platform header and include it everywhere, rather than adding a local constant in each file. A shared rounded-up millisecond helper would also replace the repeated (ns + 999999) / 1000000. Here I only swap in kNanosPerSecond and include the header, so behaviour stays identical. A test should pin down the timespec split for exact whole seconds and for sub-second remainders.